Running a restoring script with tens of thousands of lines is slower than it needs to be. Parsing each line into a command builds every string and list from scratch. It also copies the text after the verb for every built-in command, although probably only cd reads it. The interpreter should get through such scripts with far less per-line work. Every command must still parse and behave exactly as it does now, and nothing from one line may leak into the next. The description of the "rest" text should say what it actually holds.

Today ParseCommand builds a fresh Command on every call and returns it. So each line pays for new vectors and strings: conditions, arguments, switches, name, rest, problem, and a copy of the redirections. For every built-in verb other than echo it also stores cursor.Rest(), or RestUnquoted() for cd, into rest. As far as I can tell, echo's text is set by ReadEcho, programs set rest themselves, and among the built-ins only cd consumes rest. I still need to check every verb handler for reads of rest before I stop filling it.

I plan to add an overload that fills a caller-owned Command, which the interpreter keeps as a member next to its expansion and lexed-line buffers. Clearing strings and vectors keeps their capacity, so after the first few lines little is allocated. The value-returning ParseCommand stays as a thin wrapper, so existing callers and tests keep working. I prefer this to adding reserve calls inside a per-line construction, because reserving would still allocate once per line.

The cost of reuse is that every field must be reset at the start, or state from the previous line survives. That covers verb back to Nothing, cutShort back to false, echo back to Show, and name, rest, problem, conditions, arguments and switches cleared. Redirections are assigned from the line, which also reuses capacity. Early returns are the risky paths: unsupported parentheses, an "if" other than "exist", BadSyntax, and program lines. Each of these must see fully reset fields.

For built-ins other than echo, rest is set only for cd and otherwise stays empty, so the header comment needs updating to match. Tests should parse a rich line into a Command, for example with an "if exist" condition, switches, a trailing "" and a redirection. Then they should parse a plain line into the same object and check it equals a fresh ParseCommand result. They should also check that cd's rest is unquoted and that rest is empty for a verb like copy.